Today, unit types get the frame's unit host by asking through the notify function. Nothing cuts them off when the program ends. While libraries are being notified of shutdown, their units could still raise events or report an end into a runtime that is going away. The end of the program should stop that. It should also own the release of DLL command modules.

Right now Shutdown runs the exit routine and then walks rt.libraries, calling each notify with kLibShutdown. Unit types reach the frame through the kNotifyUnitHost case in FrameNotify, so a unit being torn down can still call back into the frame mid-shutdown. InitRuntime is going to connect the frame host explicitly with ConnectFrame(&FrameUnitHost()) before loading libraries. Shutdown therefore needs the matching DisconnectFrame. I place it after the exit routine, which may still legitimately raise events, and before the library loop, so nothing the libraries do while being let go reaches the frame.

The module freeing in ReleaseDllCommands belongs to the program's end, not to the DLL command file. I move it here, declared in program_end.h, and drop it from dll_commands.h. It still frees every non-null module and clears rt.dll_commands. This file then includes program_end.h, state.h and unit_host.h instead of runtime.h and dll_commands.h. A test should check that a unit event fired during kLibShutdown reaches no handler, and that the modules are freed once and the tables are left empty.